When a distribution uses a Hermite table, its quantiles and draws between the nodes come from the table's cubic. Nothing compares them against the check model, so `u_error` returns None for these distributions. A coarse table can therefore be off in probability without any sign. The table's real u-error should be reported through `u_error`, and a badly coarse table should warn when it is built.

Today InversionEngine has a table and check_nodes. When the model disagrees with a node, check_nodes rebuilds the table on the model's quantiles at the same probabilities. quantiles_checked_at_build returns true whenever a table exists, but that check covers only the nodes. Between the nodes the cubic answers, and nobody measures how far off it is. The only u-error reported comes from the interpolated engine.

I'll add an optional table_u_error field to the engine and a measure_table method. measure_table probes |model.cdf(table(u)) - u| at the midpoint of every segment. In the first and last segments it also probes at the fixed table_probe_fractions, because the tails are where the cubic is coarsest. It never calls the user function, only the model. set_check_model runs it right after check_nodes. It must return early when there is no table, and it assumes the table has at least two nodes.

The field is not saved. A table that is read back gets measured again against its model and gives the same number. state() has to bind the extra member to keep its structured binding compiling.

The Python binding then builds u_error from this value and warns past a threshold. A test should pin down a few things: u_error is present for a table with a model and None for a table without one, the value survives a save and load unchanged, and a deliberately coarse table raises the RuntimeWarning.